The dialogue streams test file does not match the project's formatting rules. An include is out of alphabetical order, and the trailing comments on the test case struct fields are not aligned. A clean formatter pass is wanted so the style check passes and later diffs stay free of whitespace noise.

The include block puts "trace/trace_width.h" before "support/memory_streams.h". Sorted by path, "support/..." comes first, and an include-sorting formatter would move it there. In the cases struct inside DialogueStreams.AFailedReadOrWriteEndsTheRun, the comments after most_reads and read_wait_error start at different columns from the one after write_wait_error. A formatter aligns consecutive trailing comments to a single column, so those two lines need extra spaces to line up with the longest declaration.

This is purely layout. No field, default value, case entry or assertion changes, so test behaviour stays the same, and no new test is needed. The only check worth making is that the formatter leaves the file untouched afterwards. The include reorder is probably harmless because these are separate headers, but the build should still be confirmed to compile cleanly after the swap.